The diagram windows keep a pointer to the active diagram form so they can deactivate it when another window comes to the front. When a window is closed because its artery leaves the network, or when all windows are closed, that pointer can outlive the form and later be used on a deleted window whose artery is gone. Closing windows should leave no stale active form behind.

Today TDiagramWindows removes a sub-window in two places, closeAll and syncWithNetwork, and both do the same three steps inline: allowClose on the form, removeSubWindow on the area, then delete. Neither looks at m_active. If the deleted window held the active form, m_active still points at it. When another window is later activated, that stale form would probably be deactivated, and its artery may already be gone from the network. The fix is to clear m_active whenever the form it names is the one being taken away.

I don't want to patch each call site separately, because the two copies would drift. So I'm pulling the teardown into one private remove(TDiagramSubWindow*) declared in the header. It resets m_active to nullptr when it matches window->form() and then runs the existing three steps in the same order. closeAll and syncWithNetwork both call it, so every removal path clears the pointer. A test should delete the active artery's window through syncWithNetwork and then activate another window, and it should run without touching the freed form.